The client's connection to the application server speaks plain TCP only. The server side can now run over TLS, and it can even require it, so today the client cannot reach such a server. When a server turns a client away for the whole connection (a limit, or TLS required), the client only reports a vague "matching the answer" failure. Please let the client connect over TLS when the client ini file asks for it. It should verify the server certificate against a configured CA file or the system store, and check it against a configurable peer name. It should give clear errors when the handshake or the certificate check fails, and it should pass on the server's own refusal message.

Right now RpcClient holds a QTcpSocket by value. It connects with connectToHost and waitForConnected, sets LowDelayOption, and then exchanges newline-terminated JSON lines. call() writes the request, waits for the bytes to go out, and builds up buffer_ until a '\n' shows up. It parses that line and checks that the answer's id matches the request's id. Any mismatch goes through fail(), which reports "Lost the application server while matching the answer". A server that refuses the whole connection probably answers with a null id and an error object. That ends up as this misleading mismatch and never shows the server's message.

To add TLS I'll keep one code path after the connect step. QSslSocket derives from QTcpSocket, so socket_ becomes a std::unique_ptr<QTcpSocket>. The constructor creates either a plain socket or a QSslSocket. Everything else uses socket_->, and the write, read and abort calls stay as they are. I could template the client or keep two members instead, but both would duplicate call(), and the inheritance already gives what I need. For the TLS branch I call connectToHostEncrypted with a peer name. The peer name is tls.peerName when it is set, otherwise the host. Then I wait for waitForEncrypted. On failure I gather the sslHandshakeErrors. If that list is empty, the peer probably isn't speaking TLS at all, so I ask "does it use TLS?". If the list has entries, I report that the certificate check failed and list the reasons.

The configuration comes from a static tlsConfiguration. It starts from defaultConfiguration and sets VerifyPeer and TlsV1_2OrLater. When a CA file is named, it loads the file as PEM and calls setCaCertificates with exactly those certificates, so the system store is not trusted in that case. An unreadable file fails with its own message, and so does a file with no certificates. Neither should fall back silently.

ClientTls lives in the settings header, next to ServerAddress, and it has a defaulted operator==. A new readClientTls(iniFile) reads the "Server Information" section. Tls counts as enabled for Y, 1, YES or TRUE, compared case-insensitively after trimming. TlsCaFile is resolved against the ini file's directory when it is relative. TlsPeerName is trimmed. SocketConnection gets setTls, which closes the open client when the settings change, the same way setServerName does. open() then passes tls_ to RpcClient. Whoever fills Settings::tls and calls setTls still needs a look.

In call() I check for a null id with an error before the id comparison. In that case I abort the socket and throw the error message. The server is closing anyway, so the connection can't be reused. While I'm in there, answers can be megabytes long. When the line ends exactly at the end of the buffer, the usual case, I take the buffer over with std::exchange and chop the newline instead of copying with left().

Tests should check several things. A plain client against a server that requires TLS should get the server's refusal text, not a matching error. A TLS client against a plain server should get the "does it use TLS?" message, and against a server whose certificate doesn't chain to the given CA it should get the certificate-check message. A bad CA path and a file without PEM should each fail with their own error. A peer name that differs from the host should be honoured. readClientTls needs coverage for relative CA paths and the accepted spellings of yes. Finally, a pipelined buffer holding more than one line should still split correctly on the copy path.